ZipArchive::addFile opens whatever path it is given. If a FIFO or device sits where a log file is expected, the archiver blocks on the read or never finishes, and a directory is not refused either. It should accept regular files only and reject everything else promptly.

Right now addFile calls fopen on the path in "rb" mode and then uses fstat only to pick up the modification time, falling back to time(nullptr). With a FIFO, fopen itself waits for a writer, so a check made after opening comes too late. Devices and other special files may also stream without end. So I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat that same descriptor and require S_ISREG. Checking the same descriptor, rather than calling stat on the path first, means the file I check is the one I read. Only after that do I wrap the descriptor with fdopen into the existing FilePtr. Every failure path has to close the raw fd, including a failed fdopen. Because fstat must now succeed, st_mtime is always available.

Reading a regular file opened with O_NONBLOCK should probably behave the same as a normal blocking read. The header comment needs to say that a path that is not a regular file gives false. The test should create a FIFO with mkfifo and check that addFile returns false without hanging. It should also check that passing the directory itself is refused, and that the archive still closes and passes unzip -t.